The board constants (column count, row count, cell count, cell width and height) and the benchmark function parameters do not follow the project's naming style. Constants use plain names like ColumnCount instead of a k prefix, and parameters such as the benchmark State or lambda arguments start lowercase when parameters should be capitalised. The goal is one consistent convention across the game, tests and benchmarks so that a constant, a parameter and a local can be told apart at a glance.

Today the board header in the zorbalin namespace declares ColumnCount, RowCount, CellCount, CellWidth and CellHeight as plain constexpr ints. The game logic, board helpers, tests and benchmarks refer to them by those names. In this benchmark file, LargeGroupBoard and BM_ClickWholeBoardOfOneColour loop up to ColumnCount and RowCount. The two benchmark functions take benchmark::State& state in lowercase, while elsewhere parameters are capitalised (Col, Row, Position, Colours) and locals are lowercase.

I am renaming the constants with a k prefix and capitalising the State parameter. Keeping the old names as aliases next to the new ones would also compile, but it would leave two spellings in use and defeat the purpose. A plain rename is cleaner. Because the constants are used throughout the project, every user has to change together: the CellIndex computation, the FCells array size, HomeBox, IsOnBoard, HasMovesLeft, FinishGame, Colours/RestoreColours, ShowWholeBoard, the neighbour search, the test helpers, and the other benchmark file.

One edge case matters. In AddSameColourNeighbours, the lambda parameters become Col and Row. Those names shadow the enclosing function's own Col and Row, and that is fine because the lambda reads only its own Col and Row, never the enclosing ones. Locals such as board, game, position and colour stay lowercase. Nothing here changes behaviour. The existing tests and benchmarks should build and pass unchanged, and that build is the real check that no old name is left behind.